Several files are out of line with the project's formatting. Trailing comments drift out of alignment, and lines are wrapped short of the column limit. The style should be consistent across the codebase so formatter runs stop producing noise and real changes stay easy to review.

In the variable-store header, the trailing comments after kItemCommandLine and kItemAppName are padded to a different column than the one after kItemAppDescription. The comment on VariableStore::block is pushed far out on its own. Similar drift shows elsewhere: the folder constants' comments, wrapped calls that fit on one line, a one-line function body, and an include out of order. These look like hand edits or an older formatter setup rather than any logic problem.

The fix is purely whitespace, plus one include moved into order. I align the kItem comments with kItemAppDescription's, and I bring block's comment down to the usual two-space gap. Values, names, types and comment text all stay as they are. The simplest approach is to run the project formatter over the affected files instead of adjusting each one by hand, so the result matches what the formatter will keep producing. There is no behaviour to test. The existing tests only need to build and pass unchanged, which shows that nothing but layout moved.